When a saved settings file holds a gamma value outside the range the gamma slider can show, it is loaded unchanged. The slider then disagrees with what is rendered and saved. Loaded gamma should fall within the slider's range, so the edit, the render and the next save all agree.

In applySettings, the stored gamma goes straight into method.setGamma(record.gamma) with no check. The slider works in integer positions, from kGammaPositionMin to kGammaPositionMax, and gamma is that position divided by 100. A file written by hand, or by a build with a wider range, can carry a value the slider can't represent. The control then shows a pinned end position while the render uses the real value, and the next save writes whichever value wins. I'll clamp at load with std::clamp between kGammaPositionMin / 100.0 and kGammaPositionMax / 100.0, which needs <algorithm> included.

Clamping here keeps one value everywhere from the moment of load. Rejecting the whole record would throw away good curves over one field. Clamping only in the slider would leave the render and the slider apart. std::clamp assumes min ≤ max, which the constants should satisfy. A NaN gamma would pass through clamp unchanged, so it probably needs its own check. Tests should load records with gamma below the range, above it, exactly at each bound and inside it. They should assert that out-of-range values come back as the bound and in-range values stay as they were.